The unit tests for argument handling have grown bloated. Many table rows repeat what a neighbouring row already proves, one assertion is spread over several lines, and some checks restate rules that are covered at another level. The same is true of the sibling suites for archives, dates and host files. I want these tests cut back to the cases that each pin a distinct rule: truncation toward zero, saturation, NaN, option defaults and the string stack slot. The result should be faster to read and review, cheaper to maintain, and no weaker on the behaviour that matters.

The `TruncateToInt32` table currently lists seventeen values inside a clang-format off block. Several of them prove nothing that another row does not already prove. `-0.0` and `0.9999999` both truncate to 0, just as `-0.5` does. The exact bounds `2147483647.0` and `-2147483648.0` sit next to `2147483647.9`, `2147483646.9`, `-2147483648.9` and `-2147483647.9`, and those four already fix where saturation begins on each side. `-nan` repeats `nan`. I keep one row for each distinct rule: truncation in both directions, saturation beyond each limit and just inside it, both infinities, and NaN. With fewer rows the table fits the formatter's own layout, so the clang-format guards can go.

In `NumericAndFlagOptionsAreTruncatedAndDefaultWhenAbsentOrNil` the `small` key only confirms that `OptionInteger` saturates downward. The truncation table already pins that for `-1e10`. The option test only has to show that values pass through the same truncation and that absent, nil, miscased or numeric keys fall back to the default of 42. `big` is enough to show that saturation reaches through. I leave `small = -1e10` in the Lua table string. It does no harm, and the string stays unchanged.

The `AnOptionTableIsLookedForByTheArgumentCount` test exercises `HasOptionTable` directly with five argument lists. The zero-byte loop in the string-option test calls `CopyTextOption` on `"a\0b"` and `"ab"`. Both check rules that command-level tests probably reach as well: an option table of the wrong type raising "table expected", and a name or password with an embedded zero being refused with `kErrBadValue`. I intend to drop them here. Before I do, I still need to look through the command tests and confirm that the table-type error and the zero-byte refusal are each still hit somewhere. If either is not, the dropped case belongs there rather than being lost.

In the string-option test, the nil branch now makes three separate `EXPECT_EQ` calls on `gString.text`, `gCopy` and `CountCalls(host(), "Alloc")`. I fold them into one `EXPECT_TRUE` conjunction. The cost is a plainer failure message. That is acceptable for a branch whose three facts all mean "nothing was taken". The `continue` still skips the length and copy checks. The live-block checks, the `FreeStringOption(nullptr)` call and the `{password = {}}` "string expected" check stay as they are.

An alternative would be to keep every case and split the tables into parameterised tests. That adds structure without removing repetition, so it does not meet the aim. The sibling suites get the same treatment. The archive write-failure test drops its unreadable-source row, because source failures are swept with the writing commands, and it closes with a fixed `zip.CloseArchive(1)`. The date tests drop duplicate accepts and rejects and the every-month round trip. The file test folds the growing-file check into the read-and-seek test.

After the trim, the remaining rows must still pin the following. Truncation goes toward zero for both signs. Values past either limit saturate, while values just inside stay exact. Both infinities saturate to their matching limit, and NaN gives 0. For options, non-numeric text gives 0 and numeric text parses. Absent, nil-valued, miscased and numeric keys return the default. A string option keeps exactly one stack slot when present and allocates nothing when absent.